The benchmark and test sources don't follow one consistent layout. Free functions sit on a single line with their body, loop and if bodies share a line with their header, and some lines run well past the width the rest of the code keeps to. The test files also put access specifiers flush with the class keyword. I want these files laid out in one uniform style so the formatter leaves them untouched and diffs stay readable. Nothing the code does, measures or checks should change. This is a layout-only cleanup.

The file allocates through its own operator new and delete, which track heapNow. It runs a set of frame measurements through Measure and resets the world with FreshWorld between them. Functionally it's fine. The trouble is how it's laid out. Helpers such as Ms, Hold, and the sized and array forms of delete and new[] are written as one-liners. FreshWorld puts its while and range-for bodies on the same line as the loop. The if inside FillParticles carries a long reset call on the header line. The results.push_back call for the twelfth-boss case runs longer than the surrounding code. The sibling test files have the same habits, plus unindented public: and protected: labels.

I want a single rule set applied mechanically. The alternative, hand-tidying only the worst lines, would leave the next automatic format run to rewrite them again. The rules I'm applying are these. Free functions always get their body on separate lines. Loop and if bodies go on their own line. Over-long expressions break after an opening parenthesis and align the continuation. Access specifiers get a small indent. Trailing comments realign after their column shifts. Short member functions defined inside a class body, like Probe's hit override or Ship's destructor, stay on one line. I need to keep that exception in mind so I don't expand them by hand. Since some short ifs such as the single break after StepWorld also stay on one line, whether a short if is split probably depends on the line length. In FillParticles the call wouldn't fit anyway.

The edge cases are semantic ones hidden in formatting. Moving the body of the unbraced for/if in FillParticles onto its own lines must keep the reset call as the if's only statement, and the if as the for's only statement. Splitting the while in FreshWorld must not pull UpdateAnimations into the loop. The noexcept specifiers on the delete overloads and the argument order in every reformatted call have to survive untouched.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing world, grid and enemy-shot tests still pass unchanged, and that the benchmark still builds and reports the same set of results. The real check is re-running the formatter over all the touched files and seeing it produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.